The way a key script (tokens L R D X Z . ! and blanks) is played back through the engine is duplicated. The solver's header declares PlayScript and ScriptLanding. The solver source keeps its own ScriptRun and LandingLog. A tool that builds problems keeps a near-copy, Player, which already differs: it has no 'D' and no 'E' token. Script playback should live in one engine-level place that the solver, the CLI and the tools all share. That way a script means the same thing everywhere, and the solver header only declares the solver.

Today the solver header declares PlayScript and ScriptLanding, and the solver source implements them with a ScriptRun wrapper. That wrapper builds a TestRun over QuietView, FixedAnswers(false), ManualTimer and SeededRandom, plus a LandingLog trace, then calls Load and Go. It maps each of L R D X Z to a key press, '.' to an AutoFall and 'E' to End. '!' falls until a new landing is logged, capped at kMaxFallsPerLanding (64). A second tool has its own Player class with the same logic, but it lacks 'D' and 'E' and hardcodes 64. The cause is simply that playback is not a solver concept, yet it lives in the solver. Anyone who needs it either copies it or pulls in solver headers.

I'm moving playback into a new engine/keyscript.h that holds PlayScript, the landing record and a reusable ScriptPlayer (with Closed and Run). The solver header then includes it, and the landing struct and PlayScript drop out of it. kDefaultSolveSeed becomes an alias of the script seed (kDefaultScriptSeed) so solver results and playback stay on the same draws. I'm not just exposing the solver's ScriptRun in its header: that would keep the engine-level concern tied to the solver. Since TestRun now delegates to rules::ResetPlay and TakeNextPair over PlayState/PlayRules, PairsOfRun can drive those directly instead of building a quiet TestRun. KeysFor uses ScriptPlayer and reads the PlayState through Run().Play().

Edge cases: '!' must still stop at the first new landing or when the run closes. Tokens after the run closes are ignored. Unknown tokens are skipped. Tests should check that PlayScript gives the same landings (move, chain, outcome, field) as before for scripts using every token, including 'D' and 'E'. They should also check that PairsOfRun yields the same pairs for a given seed as the old TestRun path did. Other callers, such as zeka-cli play, probably need their includes updated.